DirectDraw's object code currently owns the Direct3D object and texture function tables, along with their fill functions and stubs. That ties the DirectDraw layer to Direct3D. DirectDraw should know nothing about Direct3D's objects and should hand them out only when Direct3D, if present, has supplied them at start-up.

This header declares IDIRECT3D2_FUNCS and D3DTEXTURE2_FUNCS, their fill functions, and the iDirect3D2Prototype and d3dTexture2Prototype stubs next to DirectDraw's own tables. The matching source file defines all of these and includes the d3d header to do so, so DirectDraw depends upward on Direct3D. The other way to keep it working would be to leave those declarations here and have the d3d code include this header. That would keep the dependency running the wrong way. Instead I move the declarations into the d3d header next to the device, viewport and material tables. DirectDraw then gets its Direct3D and texture objects through an offered set of maker functions that Direct3D registers at start-up.

This header then simply drops the two table externs, the two fill prototypes and the two stub declarations. Any DirectDraw code that still names them needs a look, QueryInterface especially, since it probably has to go through the offered makers. A test should check that the Direct3D object and the texture objects still come back from QueryInterface with their method slots filled once the connect step has run.